Level previews give designers the whole map plus full-size views of only the start, the jail and the arena. New set pieces, such as the postern road on level 2, can't be inspected without playing. Each set piece a level names should get its own full-size preview picture.

Today `make_level_previews` writes the small map and three fixed views, each derived from level data: `m.hero`, the horizontal middle and bottom edge of `m.completion`, and `m.boss`. Adding a fourth hard-coded view for the postern would tie the preview writer to one level. Instead, the level plan will carry a list of named tiles, and the writer loops over it. Each picture is saved as the level name, an underscore, the set-piece name and ".bmp", with the view origin at col*32−304 and row*32−224. With 32-pixel tiles, that probably puts the tile's centre in the middle of the view.

Levels that list nothing get no extra pictures. A set-piece name must be usable in a file name and must not collide with start, jail, arena or another set piece, or a file gets overwritten. A set piece near the map edge gives an origin off the map, so I still need to check that `view` copes with that. A test could check that one file is written per named set piece.